The greedy exchange scheduler is slower than it should be on large phases, especially ones with many multicasts. When a bucket of queued transfers is first popped, it is fully sorted unless its entries happen to have arrived in one descending run. In practice they usually arrive as a few ordered runs, because entries moved from one cycle to a later one keep their order. Re-checking a multicast also has to go back to the transfer's own destination list. Scheduling should get faster without changing a single scheduled cycle or the order of any pop.

Today a ReadyBuckets bucket tracks its push order with only one flag, `descending`. It becomes false the first time a pushed entry is not below the previous one. On the first pop, such a bucket gets a full `std::ranges::sort` with the reversed comparison. Many entries are taken out and put back at a later cycle, and those that come back without a change in work keep their relative order. So a bucket is typically a concatenation of a handful of sorted runs, and a general sort throws that structure away. On the check side, `ReadyTransfer::destination` holds a tile only when there is exactly one destination. For a multicast the loop walks `transfers[i].destinations`, which is a jump into a separate vector of pairs for every stale check.

For the buckets, I will record where each new run starts as entries are pushed, in the same place the descent check happens now. On the first pop I merge neighbouring runs pairwise, pass after pass, into a scratch array, swapping it with the entries each pass. If the run count passes a cap, the runs are probably too short for merging to beat sorting, so the bucket drops its run list and falls back to the existing sort. An odd run at the end is merged with an empty range, which just copies it across. With no recorded breaks the bucket is already in order and is left alone. That keeps the old fast path for the single-run case. The scratch and bound arrays belong to the queue, so repeated sorts reuse them. The late heap is untouched.

For multicasts, the scheduler builds one flat list of the destination tiles of every multicast, and `destination` becomes a 32-bit field. It holds the tile for a single destination and the offset into that list for more; the loop runs over the existing destination count. Transfers with no destinations get 0. Building the list has to guard the 32-bit offset and return the overflow error rather than wrap. Widening the field must keep the entry at 32 bytes so two fit a cache line, and I want a static assertion on that. The comparison operator and the tie-break fields stay as they are.

Tests should pin down that the pop order equals that of one binary heap over the same entries. They should cover buckets with one run, an odd number of runs, exactly the cap and one over it, and pushes after sorting. They should also check that schedules with many-destination multicasts and with transfers of no destination come out identical to before.